The running-application list, and the exclusion check built on it, can miss programs. If a process runs exec into another program but keeps its command name (for example a launcher script named like the program it starts), it is still treated as what it was. The same happens to a process started before the desktop entry for its program is installed. An excluded application can then run without being noticed. Every read of the running applications should reflect what each process is now, and the quit of such a process should still be reported.

Today `launchedApplications`, while watching the same proc root, trusts `d->known`. It matches each pid by inode and skips it if a poll decided it was not an application or has ended, and otherwise reuses the stored key. The scanner's own cache only recomputes an identity when the start time or command name changes. `pollProcesses` does the same in its fork/exec recheck: it bails out when `key->command` equals the stored command. So an exec that keeps the name, or a desktop entry installed later, is never seen. The controller adds two more layers on top: an identifier cache per pid, and a shortcut that restores the running set without scanning when the excluded list is unchanged. Both freeze the stale answer.

I want each read to ask the scanner afresh. First I refresh the desktop index, then I get `keyForPid` for every entry and call `identity`. The scanner side is being extended to notice a changed executable and a rebuilt index, so the cheapness of caching stays inside the scanner, where invalidation can be correct. I still skip processes the polls saw end, and I match on start time rather than inode. When the process is the same one, I write the fresh key and `isApplication` back into `known`. That way later polls signal the quit of something that only became an application through exec. In the poll recheck I drop the command-name test and let the scanner decide. The controller loses its identity cache and the unchanged-list shortcut, and always rescans.

Tests, probably against a fake proc root: a process whose exe link changes while its comm stays the same should show up as an application and have its quit reported. A process seen before its desktop entry appears should be listed after the entry is installed.